Opening the main window ignores the user's saved settings. The window comes up at a default place, size, font and page, and closing it saves nothing. Saved preferences should be read before the pages are first filled and written back when the window closes. Problems should be reported to the user.

Today, in this file, Event_Open sets todayDate, resets captions, sets the area colour, chooses the Mass/lectionary button from Module1::pMassLit and starts Timer1 and the update check. Nothing reads the settings file first, so pMassLit and the interface language are probably still defaults when captions are made. Event_CancelClose only stops TimerToday, and TimerTops_Action only switches its timer off. I want the open and close handling to sit in its own file with the settings read and write beside it, instead of growing this one, so I'm taking these four functions and the QCloseEvent include out of here.

The order in the new Event_Open matters. The prefs are read before choose() and resetCaptions so the saved language and page take effect, and Timer1 stays Single so the first fill is still pending. On close I capture normalGeometry() before leaving the maximised or full-screen state, so the normal place is what gets saved. Other visible top-level windows that are not main windows are closed first. A first run with no file should write settings at once, and it should save the displayed size index, not the menu's first row. Tests should check the saved geometry, size and font are in force after Event_Open, that inited is false and that no message box appears. A first run should write a file.